The per-plug-in server map keeps its entries in a sorted tree, so every lookup a ping worker makes while holding the map's lock is a search down that tree. I want constant-time lookup by exact handle instead. Case-differing handles must stay separate keys, and the snapshot of all servers must still come back in handle order so teardown runs the same way every time.

Today RVPluginServerMap holds a std::map keyed on RVHandle. Find does a lower_bound and then rejects the hit if the key compares unequal. GetAll gets handle order for free from the tree's iteration. Lookups come from ping workers on every check while the GUI thread inserts and erases, so shortening the time spent under m_lock matters more than keeping the map sorted. Switching m_map to std::unordered_map lets Find become a plain find. That probably relies on a std::hash for RVHandle that hashes the handle's bytes, which I still need to check, and it must not fold case so that handles differing only in case stay two keys.

The catch is GetAll, whose header promises order. I can't iterate a hash map in order, so I collect the entries and then sort them by each record's handle field. That assumes a record's handle always equals the key it was inserted under, which needs a look at the callers of Insert. The sort runs while the guard is still held. It reads the records' handle fields, which the map's lock does not guard. A test should insert handles out of order, including two that differ only in case, and check that GetAll returns them sorted and that Find returns null for a missing handle.